The spreadsheet check and the tests that read output back through external programs (soffice for workbooks, pdftotext and pdfinfo for PDFs) only find those programs on the process's own search path, and they hand them our own file paths. When the build or tests run somewhere the tools are installed on the surrounding host instead, the checks are skipped or fail to convert. The tools should be found and run wherever they really live, with file paths they can resolve, so these checks run in that setup too.

Today `SpreadsheetCheck::program()` looks up soffice with `QStandardPaths::findExecutable`, and `convert` starts it with a bare `QProcess`. It waits up to 240000 ms, kills the process on timeout, and then checks whether the converted file exists in the `converted` directory. The profile URL, the out directory and the workbook path are passed exactly as we see them. The poppler helper in the summary grid test and the calendar test in the export test each do the same lookup and start on their own. So when the tools are only reachable on the host, none of them is found, and even if one were, the paths it gets would probably not mean the same thing there.

I want one place that does this. It should find a tool, run it, and turn a path of ours into one the tool can open. Then `convert`, `popplerOutput` and the skip checks all use it and drop their own `QProcess` and `QStandardPaths` code. In `convert` only the arguments go through `hostPath`. `written` is still built from the local `target`, because that is where we read the file back. The error text now comes from the run's captured stderr. The timeout behaviour moves into the shared helper, and I still need to confirm what it waits by default compared with the old 240000 ms. The poppler caller passes 120000 explicitly. In `popplerOutput` the PDF is the last argument, unless the last one is "-" for stdout, in which case it is the one before. That one argument gets mapped, and a result that did not finish or exited non-zero still returns an empty string.

The calendar test stops duplicating the conversion and calls `SpreadsheetCheck::convert`. Its CSVs now land under `converted/`, and a reported error is expected there, because per-sheet output never matches the workbook's own name. The test should still check the sheet lines and show `conversionError` when they come up short.